Today, when a speech engine or audio device is missing or a text fails, the caller's voice falls silent for the rest of the run. It logs this only once and never comes back. The voice should get over a failed text or engine by itself. When nothing can speak, the operator should be told once, and the voice should try again when a new game starts or Sound is switched back on.

Right now the Speech header promises that every text is logged under tarvell.speech, and that without an engine or audio device the program stays silent, logs this once and goes on. Nothing in the interface lets the rest of the program say "try again". Once the voice gives up, it stays gone until restart. The recovery logic belongs in the system voice (SystemSpeech), which owns the engines, the timers and the failure count. The base class only needs a hook. I'm making tryAgain() a virtual no-op on Speech, not a method only on SystemSpeech. That way callers such as new-game and the Sound toggle can call it through Speech::instance() whatever sink is installed.

RecordingSpeech overrides tryAgain() to count calls in triesAgain. Tests can then check that starting a game or turning Sound on asks for a retry. The class comment needs rewording to describe the new behaviour. Those call sites still need a look to wire in the hook.